The decoder needs to be tested, fuzzed and benchmarked against small files that look like JPEGs but cost as much to decode as they can. One kind is a file with real headers that announces a large picture, sets a restart interval, and has a first scan made of nothing but restart markers. The markers may come in order, skip one, or be far off. Today the test JPEG writer cannot make these files. It also cannot set the chroma sampling or a restart interval, so every coding and sampling combination cannot be covered. We want it to produce such files on demand for the refusal tests, fuzz seeds and benchmark.

Today the test writer's `JpegLayout` holds the input colour space, quality, progressive and arithmetic. `WriteJpeg` hands those to libjpeg and takes whatever sampling factors libjpeg chooses by default. There is no restart interval. Every file it produces is a well-formed picture. That is fine for decoding real pictures. It is no help for the crafted inputs I want the refusal tests, fuzz seeds and the new `BM_Crafted` benchmark to share: headers announcing something like 512×512 up to 65500×65500 over data that is only restart markers.

I'll add `hSample`/`vSample` and `restartInterval` to the layout. Sampling is applied only when `hSample > 0`, so zero keeps libjpeg's choice and existing callers see no change. The interval goes straight into `cinfo.restart_interval`. This lets the callers iterate gray, 4:4:4, 4:2:2, 4:2:0 and CMYK across Huffman, arithmetic, sequential and progressive.

To get the crafted files, I won't write a marker parser by hand or keep byte tables for every combination. Instead I'll let libjpeg write a genuine 16×16 file of the same layout, with the restart interval forced to zero so it carries no DRI of its own. Then I walk its segments from just past SOI until the first SOS. Each segment's length comes from its two length bytes. For frame headers (C0–CF, excluding DHT at C4, JPG at C8 and DAC at CC), I overwrite the height and width bytes at offsets 5–8 with the announced size. After that I add my own DRI segment with the requested interval, then copy the SOS header of the first scan. For a progressive file that means only the first scan's header. Then I append the restart markers and an EOI.

The edge cases are mostly in the marker order. InOrder steps by one, SkippingOne by two and FarOff by four, each taken modulo 8 to stay within D0–D7. The comment records the intent: a skip of one is a marker that resynchronisation probably takes for one of the next two expected, while four off is one it neither expects nor has passed. The segment loop stops if fewer than four bytes remain. It relies on a libjpeg-written file always having an SOS, which holds here. Width and height are split into high and low bytes, so anything up to 65535 fits. The same goes for the interval, which callers push up to 65535.

Alongside this, the fuzz seed generator gets restart-only files for every coding, sampling and order. The benchmark gets files under 4 KiB per combination, and the refusal tests should load these files and pin that each one is refused rather than decoded. They should also check that the work the decoder spends stays within what the file's size allows, probably through the work-per-byte budget those tests use.